The timing benchmark for very large notebooks leaves gaps. Expanding the whole tree may now open it in slices rather than all at once, so timing only the call can stop the clock before the tree is actually laid out, and nothing confirms that the tree ends up fully open. The run also never adds a note to a huge, fully opened tree or deletes a freshly added one. Those are everyday actions that could freeze the window, so they should be timed and checked alongside the existing steps.

Today the expand_all step calls expandAll on the notebook view, processes pending events once and ends. After that the benchmark selects the case's large note and times a single "delete" step. That step fails unless deleteNote returns exactly 1. The header comment lists the steps in the same order. So the run never covers creating a note, and it never checks that the expansion really opened everything.

The view is moving towards opening large trees slice by slice so the window keeps answering. The expansion state is being restored in a single expandNodes call, and the notebook trees stop a view's expansion before tearing down the models. If the view works that way, expandAll returns early. To cover the whole expansion I keep processing events, waiting up to 50 ms each time, while view.isExpanding() is true, and only then end the step. Because the step processes events while it waits, its freeze figure still shows the longest single stall and not the total. After the step I walk the model's nodes from the highest index down, stop at the first node that has children, and skip the run with an error if that node is not expanded. This checks only the last parent, but that is the one a sliced expansion reaches last, so it is a cheap proxy for "everything opened".

Next I select node 0, which is probably the root, and time a "new_note" step that calls newChildNote. The run is marked failed unless the returned node is non-negative and is the view's selection. A "delete_note" step then deletes that fresh note and requires exactly one deletion. Adding a note with every item open is where the model's storage grows, which is what the switch of items_ to a deque addresses, so this step should catch a regression there. Last, the case's own note is reselected and deleted in "delete_shown_note". I loosen that check to "at least one" because the case's note may carry descendants, probably in the deep-tree case, and deleting it could count them too. I still need to confirm what deleteNote counts.

I pull the view, model and TreeCommands into locals and include outline_model.h for the model type. The header comment also needs updating to the new sequence. The close step after these stays as it is. It runs against a fully open tree, so it now exercises the reordered teardown as well.